Each program's elaboration unit spells out every single-architecture gate binding by hand (the record size, the declare and statements steps, and the empty configuration), and it hard-codes its settings numbers. Copies can drift from the architecture type or from the program's other settings. The binding should follow from the architecture type alone, and the settings should come from one shared place per program.

Today the kestrow unit defines nor_gate_binding as the aggregate {sizeof(nor_gate_arch), &nor_gate_arch::declare, &nor_gate_arch::statements, &kernel::empty_configuration}. The gate headers document that same four-field shape in their comments, and the test units repeat it for or_gate, nand_gate and xnor_gate. Nothing ties the size to the functions, so a copy-paste slip would go unnoticed. I'll add a constexpr template in the kernel instance header that builds the binding from Arch. That keeps the bindings constant-initialized, which matters because other units read them through extern. It also needs empty_configuration declared there. The xor_gate and and_gate bindings here pair xnor_gate_arch or nor_gate_arch sizes with free functions such as xor_gate_arch_declare, not Arch statics, so they don't fit the template and stay hand-written, as does kestrow_binding.

The settings literal {2008, 32, 64} should instead take the program's constant from testbench/program.h. I still need to check that this constant is constexpr, so the extern "C" object isn't dynamically initialized. The unit_entry.h includes give way to kernel/elaboration.h, and the gate header comments get rewritten. A test should confirm that the templated binding matches the spelled-out fields and that the program still elaborates with the same settings.